Loading and saving project files fails silently in ways that lose data. When the reader warns "too many csv", the message does not say which file or line caused it. A read that stops partway through the file still counts as success, so a truncated project can be loaded as if it were whole. The writer saves any cell text, including text that will not read back as the same value, such as a "$$" marker, a newline, a comma, a quote, or an over-long line. Loading and saving should report these cases with a useful message, and an unsaveable project should never produce a half-written file.

Right now `readProjectLines` returns a plain bool, and that bool only reflects whether the `results` stream is still good. If the input stream goes bad partway through, the loop just stops, the defaults are filled in, and the caller gets `true` for a project that is missing rows. `writeProject` works the same way: it returns whether `out` is good, and it writes each cell verbatim. The format is line-based: sections start with "$$", table rows are CSV read through `csvField`, and the results begin at "$$CSV" or "$$RSLT". A settings line containing "$$", a cell with a newline, a comma inside a layer value such as "18,5", or a quote therefore does not survive a save and reload. The file looks saved, but it reads back as something else.

I want both functions to return a `Status`, meaning `Done` or a `Failure` that carries a `Message`, so that the caller reports the actual reason instead of a generic flag. On the read side there are two failures. When `in.bad()` is set after the loop, the message says the file could not be read to its end and names the source. When `results` is no longer good, the message says the results could not be written. The doc comment should state that the project is incomplete in either case. On the write side, a failed copy of the results and a final stream failure both become `CouldNotSave`.

To refuse unsaveable text, the writer calls a helper, `findUnstorableCell`, before it emits the header. It does not detect the problem while writing. That ordering matters: a refusal has to write nothing, because a caller streaming into a real file would otherwise be left with a truncated project. The check is not to be replaced with escaping or quoting. The reader has no matching unescape, and files produced by other tools in this format probably would not expect one, so a quiet format change is worse than a clear refusal. The callers that open files, the document load and the command-line loader, need to handle the new return types and report `read.error()`. The document save path should probably run the same check before it opens its target. I still need to confirm that in the file command code.

For locations, `ProjectReadState` already travels with every line, so I add `source` and `lineNumber` to it. `parseTableLine` then takes the state instead of separate section and row arguments, and `fieldOrEmpty` can build `where` as "source:line". This avoids threading two more parameters through every call. `lineNumber` is counted for every raw line, including results lines, so the numbers match what a user sees in an editor. When `source` is empty, I leave `where` unset rather than printing ":N". `source` is a string_view held in the state, which is fine because the state only lives for the duration of the call.

One subtlety: `readProjectLines` clears and fills the project it is given, so on failure that project is partial. The document loader should read into a separate project and move it into place only on success. How it currently handles this still needs checking.

For tests, the existing load and save helpers should assert success, and the over-long layer line case should expect `where` to be "test.slw:2". A table-driven test should spoil one cell at a time (a "$$" in settings, a newline in a circle-search line, a quote in a block X, a quote in block lines, a comma in a layer cell, an over-long block line). For each, it should check that the writer fails with a message naming the cell and the reason, and that the output stream stays empty.